Loading the edge mask setting should read exactly what saving writes: a single byte of binary data. When that value is present at that size, its byte is used and remembered as known. When the value is missing or is any other size, the caller's current value stays in effect.

Right now `Edges` hands the lookup to `StoredEdges`, takes the `std::optional<uint8_t>` it returns, records it in `FKnown` and returns it, or returns `current` when it is empty. I still need to check how `StoredEdges` decides a value is valid. I want `Edges` to read the binary data itself through `FRegistry.ReadBinaryData` into a one-byte `std::array<BYTE, 1>` and accept the result only when the reported count is exactly 1. That makes the load side clearly match a one-byte binary write. Recording in `FKnown` has to stay the same, because the write path probably compares against it to skip unchanged values and save a registry flush.

Next I need to confirm what `ReadBinaryData` returns for a missing value and for one that is longer than the buffer. If it returns the full size, the check for exactly 1 still rejects it, but a truncated count would be 1 and pass, so I want to be sure. I also need to find out whether `StoredEdges` has any other callers. If it has none, it can go. The tests should cover three cases. A stored one-byte value comes back and lands in `FKnown`. An absent value returns `current` and leaves `FKnown` untouched. A value of a different size also falls back to `current`.